The station tests carry their own box client: a UDP socket bound to a loopback address of its own, with its own send, poll-with-timeout receive and answer-port tracking. The shared scripted test client already does nearly all of this, so the two copies can drift apart. The box client also makes every caller declare a data-port variable and a first-answer buffer even when it never uses them. The box client should be the shared client set up for a box, and fetching a file should need no throwaway arguments. The tests must keep checking what they check today.

Today `BoxClient` in the station tests keeps its own socket. It binds it to the box's loopback address and records whether the bind worked. It sends to `peer_`, which starts at the service port. After every receive it repoints `peer_.sin_port` to the port the answer came from. That matches RFC 1350: a station answers from a transfer port of its own, and the rest of the exchange goes there. `fetch` sends the read request for "ky_tmp/root_cfe_auto.jffs2". It checks that each packet is DATA with the expected block number and that it comes from the same port as block 1. It appends the payload, ACKs, and stops on a short block. Along the way it writes block 1's port and the whole first answer into out-parameters.

The shared `ScriptedClient` already has the socket, the send, the receive with the same safety timeout, and `from_port()`. It is missing two things. It cannot bind to a chosen local address, and it keeps sending to the port fixed at construction. So I am extending it. It gets an optional `local_address` to bind to, with the outcome readable through `bound()`. It also gets a `follow_answers` flag that retargets sends to each answer's source port. `BoxClient` then derives from it and passes the address and `true`. I chose a base-class extension over composition or a free helper because the other tests use `ScriptedClient` as-is. Both new parameters default to the old behaviour: `bound_` starts true and follow is off. Existing callers therefore see no change.

The order of work inside the shared `receive()` matters. It records `from_port_` first and only then, when follow is on, copies the source port into `server_`. So `from_port()` still reports where this datagram came from. This keeps the refusal test's `stranger.from_port()` check against `port_` meaningful: an ERROR for a request no box may make should come from the service port itself, not a transfer port. One point needs a look: whether `stranger` is a `BoxClient` or a plain `ScriptedClient` in that test. Either way, `from_port()` reports the packet's source, not where the next send will go.

`fetch` changes to `fetch(int *data_port = nullptr)`. The first-answer buffer had no reader that I know of, so it goes. I keep a local `first_port` taken from block 1, and every later block must match it. The caller learns the port only if it passes a pointer. The concurrency test passes `&data_port` and still gathers the ports into a set, so each box is still checked to get its own transfer port. The refusal and abort tests just call `fetch()`.

Edge cases stay the same as before. Block numbers wrap with `& 0xffff`. A missing answer within the poll bound yields `nullopt` rather than a hang. A packet from a different port mid-transfer fails the fetch. If binding the loopback alias fails, `bound()` is false and the concurrent test skips fetching, as it does now. I also need to make sure the test file still gets its includes and `Bytes` through the shared header. Once the hand-rolled socket code is gone, some direct socket includes here may become unused. That is harmless, but worth tidying.

The tests themselves should pin down the same things as before. Each concurrent box receives its own file from a distinct port that is not the service port. A refused request is answered with opcode 5 from the service port. After an abort, a retried box gets the new content whole. Nothing should change for other users of `ScriptedClient`.